The diff report window cannot be translated. Its title, menu entries, save-dialog caption and file filter are fixed English literals, so a localized build still shows English in this window. Screen-reader users also hear no meaningful name for the report text area. The wanted outcome is that every user-visible string in this window can be translated, that the report text area announces a sensible accessible name, and that the window matches the naming conventions the other forms are adopting. Behaviour otherwise stays the same: the same save command, shortcut and default file name.

TDiffRptForm builds its UI in the constructor. It sets the window title, a File menu with a Save action bound to QKeySequence::Save, and a monospaced QPlainTextEdit called DiffMemo. Every caption is a QStringLiteral, so translation extraction never sees any of them. SaveReport fills SaveDialogOptions the same way: Title and Filter are literals, and FileName and DefaultSuffix are too. The memo has no accessible name, so assistive tools can only report it as an unnamed text edit.

My fix is to wrap the human-readable strings in tr(). That covers the title, "&File", "&Save", the save-dialog title and the filter string. The filter is worth translating because its descriptions ("Text file", "All files") are user-facing, but translators need to keep the pipe-separated structure and patterns intact. "DiffReport.txt" and "txt" stay as QStringLiteral, since they are file-system names and not prose. I also give DiffMemo an accessible name, "Report text", also through tr(). The main form and merge-edit form are getting the same treatment. The merge prompts use QCoreApplication::translate with a context because they are not members of a QObject. Here tr() works directly because the constructor and SaveReport are members of the form.

The other forms are moving from m_-prefixed members to trailing-underscore names. For consistency I rename m_dialogs to dialogs_ and m_defaultFolder to defaultFolder_, and the header declarations have to change with them. The defaultFolder_ null check before calling it stays. A test should check that the Save action still fires SaveReport through the injected dialogs and receives the expected options: title, DiffReport.txt and the txt suffix. It should also check that DiffMemo's accessible name is set.